The combination fit cannot be stopped once it has started. Other long runs honour the caller's stop request, but this one ignores it. A caller that cancels should get a clean "stopped" result with no partial coefficients, and no error message should be shown for it.

Today RunCombinationFit takes the workspace, the setup and k. It first assembles the Y and term columns and checks the 线性函数 ranges. It then builds the normal equations, solves them, mends the coefficients and checks them against the exact least squares. Nothing in that sequence looks at the caller's wish to stop. I'll take a RunControl as a defaulted trailing parameter, so existing callers compile unchanged. The new outcome kStopped goes after kDomain.

A fit takes milliseconds, so progress reporting adds nothing. Polling once per row inside the column loop would also be overkill. Instead I poll StopRequested at two points: after the columns are assembled, and again after the solve but before the exact check. If the second poll fires, the solve has already filled in part of `out`, such as constant_known. So I reset `out` to a default CombinationResult before setting kStopped. That way no half-result leaks out.

CombinationMessage needs a kStopped case. It returns an empty string, because a stop the caller asked for needs no message.

The test passes a control whose stop predicate always returns true. It checks two things: the outcome is kStopped, and constant_known is false.